When the settings or language file is a FIFO, or a link to one, loading it should not wait for a writer. It should act at once as if the file were missing, so defaults apply. A link to a plain file, such as an installed Setting.ini kept in /etc, must still be read. A stray FIFO in the settings folder should never freeze startup.

ProfileFile::Load probably opens the path with an ordinary read-only open that follows links and blocks on a FIFO until someone opens the other end. A FIFO at Setting.ini or Language.ini, or a link pointing to one, could then hang the program before it shows anything. The IniDocument and template code now refuse links outright. That is not right here, because installations deliberately link Setting.ini to a file in /etc. So I keep following links but accept only a regular file at the end. I plan to open without blocking, then fstat the open descriptor and treat anything that is not a regular file as absent, giving an empty profile. Checking the descriptor itself, rather than stat-ing the path before opening, means the object checked is the object read. The O_NONBLOCK flag stays set on the descriptor after open, so it may need clearing before reading, or the read may need care.

The test should cover three cases. A link to a plain file gives "Linked" for Font/FontName. A FIFO at Language.ini comes back empty. A link pack.lng pointing at that FIFO also comes back empty. All of this should happen without the test hanging. The existing missing-file test keeps covering the plain defaults.